When a user saves and types a name without an extension, the program adds the chosen type's extension only after the file dialog has closed. Any "already exists, replace?" question is therefore about the name as typed, not the file actually written. Typing "JAPAN_A8" with the map type selected can silently replace JAPAN_A8.MLL. The question should name the real target file. Answering no should leave the dialog open so the user can pick another name. Tests should be able to drive the same dialog users see.

Today chooseFile builds a QFileDialog inline. It is non-native, hides filter details, and sets its names from the request. After exec it takes the first selected file and recovers the 1-based filter index by matching selectedNameFilter against the filter list. Any overwrite check happens inside the dialog on the typed path. InputSaveName then calls FilterExtension and ChangeExt on the returned path. So the file the dialog checks and the file really written can differ, and "JAPAN_A8" probably gets no question at all.

Checking after the dialog closes would not work. On "no" the user has already lost the dialog and cannot type a new name. The check has to happen inside the dialog at accept time, using the request's saved-name rule and the entry the user currently has selected. I'll move the whole dialog into a shared module as a subclass whose accept handling consults that rule. chooseFile then just calls it, so the local QDir and QFileInfo includes go away. The extension logic moves next to it so the caller and the dialog agree. Entries like "*.*" or "*.BMP;*.PNG" name no single extension, so the saved name stays the typed path.

Tests can then run the real dialog through a scripted-boxes variant. They should pick the type, type the name and press Save. They should pin down these cases. Over an existing map, "no" keeps the dialog open and leaves the bytes unchanged. A fresh name closes without a question. "Yes" replaces the file. The "new map" menu item must be checked too.